Deletion effects and the authority trajectory each number principals on their own. Each hashes every principal reference it meets, and each keeps its own per-principal vectors of vectors. A pass therefore pays for the same numbering twice. The two numberings can also drift apart, and in the trajectory the numbering order is part of the outcome. I want both to take one principal numbering, made once per pass and shared, including each record's signer, the principals it names and each key's owner. Their per-principal lists should be stored compactly, the way the per-key lists already are. Outcomes must not change.

Today `DeletionEffects` keeps an `unordered_map<PrincipalRefV1, Index, PrincipalHash>`. `principal_index` fills it lazily, and every first sighting grows five parallel containers: `liveness_readers_`, `signed_`, `members_`, `pending_signed_` and `affected_`. `link_record` calls it for the signer of every record and for every principal the body names. `list_deletion` calls it again for each deletion's signer. It also keeps `owner_` per key, set when a user's or group's own record is met. `AuthorityTrajectory` repeats all of this with its own `principal()` and `owner_of`. It also has to number deletion signers after linking the records, because its order of calls fixes its numbering.

The cost is hashing and map lookups for every record in two places, plus a `std::vector` per principal for three lists that mostly hold a handful of entries. The per-key lists already avoid that with `FlatLists`. The duplication is also a correctness risk, since nothing ties one numbering to the other.

I'll have the caller build a shared numbering once and pass it into both constructors as a const reference. The deletion code then reads `principals.root()`, `signer(record)`, `named(record)`, `find(...)` for an explicit lookup and `owner(key)`, and keeps no map of its own. `owner_` goes away because the shared numbering answers which principal a key decides. `pending_signed_` and `affected_` can be sized once from `principals.size()`. For the three per-principal lists I gather entries into a local `Linking` holding `FlatLists<Index>::Entries`, together with the grants that used to travel as a separate vector. I turn them into `FlatLists` after the records are linked and before `link_grantees` runs. I'd rather not keep the lazy-growing vectors alongside a shared numbering: once the count is known up front, a flat build is simpler and smaller.

The signer-to-key link used to skip a key already at the back of the signer's list. `add_new` must keep that dedup, because all of a key's records are walked together. For an ended membership I look up the group and the member explicitly with `find`, so probably `named()` does not cover that record type. Live and ended memberships then link the same way: the member becomes a subject of the key, it joins the group's members, and both group and member read the key's liveness. A grant links its grantee, which comes from `named` as the first principal, and an authority-deciding grant is still recorded with `by_root` from the signer. Any other record whose first named principal exists makes that principal a subject. This matches the old `own` branch only if `named` yields `kNone` first for records that name no user or group, which I still need to check. The root's deletion of itself still changes nothing.

Deletion signers must now already be numbered in the shared set, and both constructor comments should say so. `AuthorityTrajectory` gets the same treatment in its own file. Whoever constructs these two now builds the numbering first, and that call site still needs a look. I also need to confirm that `FlatLists` entries keep insertion order per principal, since `liveness_readers_` order feeds `spreading_`.

A test should pin down that deletion effects and trajectory outcomes are unchanged across inputs that include ended memberships, grants by and not by the root, repeated signers on one key, and deletions whose signers sign nothing else. Because numbering order was part of the trajectory's outcome, the test should also cover cases where a different first-sighting order could change a walk.